The code completion list's window is sized too small. Its height counts the items, the title and a fixed 2 pixels, but not the window frame on both sides, so the last row can be clipped. The frame should be a sizing border when the list is Resizeable and a thin one otherwise. A hint keeps drawing its own frame. The list also has no vertical scroll bar that follows the first visible item. Dragging, paging or wheeling a bar should scroll the list, keys and scrolling should keep the bar in step, and resizing the window should change how many lines it shows.

Today PlaceAndShow computes the code list's height inline. It makes a TMeasureCanvas for the title font, takes the title's text height plus 2 when there is a title, and adds NbLinesInWindow times the item height plus a hard-coded 2. It then calls ShowAt with those bounds. Nothing ties that 2 to the real border of the window, so the client area ends up shorter than the items need. A resizeable list wants a thicker sizing border, which makes the gap worse. ScrollListBy only moves FList, and CodeListKey only moves FList and invalidates the form, so no scroll bar could track the list even if the form had one.

I am pulling the title measurement out into TitleHeight(), since the form's resize handling will need the same number. The frame choice goes into CodeListFrame(): a sizing frame when Resizeable, thin otherwise. The height then comes from a shared CodeListHeight(lines, item, title, frame) helper, which I expect counts the frame twice. The form can use the inverse when the user drags the border, so both directions agree. PlaceAndShow calls the form's ShowFramed, passing the code-list frame for ctCode and 0 for a hint, because a hint paints its own border. I could have kept the 2 and had the form pad itself, but then the proposal and the form would each hold their own idea of the frame.

Everything that changes the top item or the selection should tell the form about it. I am adding ScrollListTo(Top) as the single entry point, and ScrollListBy goes through it. ScrollListTo sets FList.VisibleLines from NbLinesInWindow before scrolling, since a resize may have changed the line count, so the clamp at the bottom uses the right page size. After that it calls ListMoved. ListMoved does nothing when there is no form yet; otherwise it syncs the scroll bar and invalidates. SetCurrentString and CodeListKey call ListMoved where they used to only invalidate, and CodeListKey refreshes VisibleLines from the page it already computes.

On the form side, Paint has to use the client size now that a frame exists. The form also needs a SyncScrollBar that sets min 0, max count−1, page NbLinesInWindow and pos TopItem, and hides the bar for hints. A Scroll handler maps line, page, top, bottom and track codes onto ScrollListTo. For scBottom it can pass the shown count and let the clamp pick the last page. A Resize handler snaps the height to whole lines, with a guard so that ShowFramed's own sizing does not re-snap.

The tests should check the outer height against lines × item height + title height + 2 × frame for every mix of resizeable and title. They should also check that the client height excludes the frame, that a hint's frame width is 0 with no scroll bar, and that the frame's edge pixel differs from the background. For scrolling, the scroll info should read min 0, max count−1, page 8, pos = top. Bar actions should move TopItem: one line, then a page, then to the maximum, landing on the last full page. Scrolling back past zero should pull pos back to 0, and wheel scrolling should follow the wheel lines setting.